A response whose Content-Encoding chains several codings can still use far more memory than the 64 MiB decoded-body limit. Only the final decoded output is counted today, and a decoder that feeds another one keeps everything it receives until the body ends. The header may also list any number of codings. Every stage of a chain should be held to the same per-response limit. A Content-Encoding list longer than a small fixed cap should fail with its own clear reason before any output is produced.

Today Prepare splits the whole Content-Encoding header with SplitCodingNames and looks up each name. It builds one decoder per name, and each decoder writes into whatever FInputWriteBuffer was before it. Only WriteOutput, at the end of the chain, is checked against OutputLimit. A zlib decoder probably holds all its input until the body ends. So an inner decoder that is fed by an outer one can collect an unbounded amount from a tiny body on the wire, and the final output limit never sees it. The list length is also unbounded, so a huge header costs one lookup and one decoder per name.

I will wrap what each later decoder hands to the next in a bounded stage. The wrapper counts bytes against OutputLimit and raises EResponseLimit::BodyBytes before passing on a block that would cross the limit. The first decoder already writes to the counted output, so it is left alone. I will cap the list at MaxContentCodings, which is 4. SplitCodingNames takes an optional maximum, so I ask it for one name past the cap and throw a new Codings limit when I get that many. Splitting then stays cheap however long the header is. The cap check runs before any lookup, so five names fail even when some are unknown. Exactly four names still decode.

The header comments need updating to describe both bounds. Tests should cover four codings at the cap decoding correctly, five failing with the too-many-codings message, and a chained body whose intermediate stage crosses the limit. The fuzzer's limit check should compare against the largest stage output, not only the final one.